The main window still treats the session as one bag of public fields. Every keystroke writes raw text straight into session members, and any change at all redraws the whole window through a single state-changed refresh. The session is being split into its persisted choices, its three pattern pages and its history, each with its own change signal. The window should follow that split: each view redraws only when its part changes, and user input goes through session methods as real values rather than text. Behaviour the user sees must not change.

Right now the constructor and the Session::stateChanged connection both go through refreshFromSession. That one function redraws everything: the tab strip, the frames, the verification box and its check, all six radio groups, the next-issue box, the range boxes, the Text2 and Text22 pattern boxes with their ticks, the entry boxes, the look-back box, the combination combo and the setup menu. Input goes the other way with textEdited and toggled lambdas that write into public members such as nextIssueText, verificationIssueText, patternTexts[k], manualPatternTexts[e], tickedPositions, entryTexts, lookBackText and combinationSizeText. The session now keeps these behind choices(), patterns() and history(), and emits choicesChanged, patternChanged, rangeChanged and nextIssueChanged. So those lambdas and the one big refresh no longer have anything to work with.

I'm breaking the refresh into showChoices, showPatterns, showRange and showNextIssue, and connecting each one to its own signal. The constructor calls all four once. I could keep one refresh and hook it to all four signals, and that would be less code. But it would still redraw pattern boxes whenever a radio changes, and it would hide which view depends on what. showChoices reads lookBack and combinationSize as numbers from choices() and formats them itself. The combo keeps its QSignalBlocker guard. The status line, the retention-days prompt and the update-base prompt now read lotteryCode, retentionDays and updateBase through choices(). The session itself forwards historyChanged, choicesChanged and patternChanged to rangeChanged, so showRange only needs its one signal.

The pattern widgets become three pages, each with a frame, values and ticks, indexed by position from 1 to kPositions. For the typed (manual) page, that means the old element-0-is-position-8 mapping of Text22 goes away. The event filter now passes the position k to setManualPatternText, where it used to pass the element e. The key filter finds the manual boxes through pages[TabManual].values. An edit now sends a value, not text, through setPatternValue(t, k, value). To turn text into a value I use issue::wholeNumber and clamp the result into int. A number too large for int still counts as a number and matches no draw, the same as any value outside 1..20. It does not turn into "nothing". Text that holds no number gives nullopt, and the page keeps the value it had. This matters because a draw page shows zodiac names through patternText, and editing a box like that must not clear its slot. The manual page shows its values with QString::number.

For the verification issue, a per-keystroke write no longer exists. It is applied on editingFinished as before, with the warning on refusal. I'm not sure a search started with Enter never pressed would see the issue as typed. So the clicked handlers on command1 and command2 call typeVerificationIssue first, whenever verification is visible. These are connected in connectControls, and they should run before the search controller's handlers. I still need to confirm that createControllers connects its handlers later. showNextIssue also redraws text4, because the verification issue can follow the next issue.

I'm dropping the maskEdBox1 entry-text and look-back textEdited lambdas and the combo's currentTextChanged lambda, because those members no longer exist. The combo keeps its activated handler and the event-filter commits. The entry boxes still need a look, to be sure nothing depended on entryTexts being updated on every key. I'm adding the cstdint, limits and optional includes.

Tests should pin down a few things. Typed text that is not a number leaves the page value unchanged. An out-of-range number is stored as a non-matching value, not as empty. Manual position 8 maps to the eighth box. A search clicked without pressing Enter still uses the typed verification issue. And a pattern change redraws the pattern boxes while leaving the choice widgets alone.